An import can run while another writer, such as a second import or FPI rebuilding keys, is working in the same archive folder. Their files can then get mixed. An import should keep the folder to itself from start to commit, and wait or fail with a clear message while another writer is busy there.

Today the importer's Run goes straight to PrepareToWrite and writing, with nothing that keeps another writer out of the folder. The download path also only checks that TABULA.TXT exists before sending a conditional request. I want the import to hold the folder exclusively through the folder-hold facility that the archive reader (shared hold) and the rebuild now use. So ImportOptions gets a keep_waiting callback, where null means fail at once. It also gets a hold_folder flag, because DownloadAndImport already holds the folder from the download through the commit and must not lock it a second time.

A cancelled wait reports kCancelled, not a failure. Busy and open errors need wording, and the download path needs that same wording with its own program prefix. So I expose HoldProblemWords without the program name. An empty folder becomes "." there. Tests should pin down the busy message, the cancelled outcome, and that hold_folder false skips locking.